The platform file helpers are named DeleteFile, CreateDirectory, CopyFile, ReplaceFile, RemoveDirectory and SetCurrentDirectory. These are the same names the Windows API uses, and that API probably defines them as macros. Any code that also pulls in Windows headers can clash with them or be rewritten by the preprocessor. The helpers should have distinct names, and every caller should keep working exactly as it does today.

This file prepares folders before a local file is opened. MakeDatasDirectories walks the relative path and creates each level except the last through platform::CreateDirectory. MakeDirectoriesForPath takes the parent of the wide path and, when the parent is not empty, calls platform::CreateDirectoryPath. The behaviour is fine; only the names are a problem. They match Windows API names, probably macros, so any translation unit that also includes Windows headers can end up calling something other than our helper. Adding a namespace qualifier alone does not help, because a macro rewrites the name before lookup happens. That is why I am renaming the helpers rather than qualifying the calls or undefining macros locally.

The new names are MakeDirectory, MakeDirectoryPath, EraseFile, EraseEmptyDirectory, RenameReplacing, DuplicateFile and ChangeCurrentDirectory. They go in the header, the POSIX implementation, its internal callers (WriteNewPrivateFile, WriteFileReplacing and MakeDirectoryPath), the tests, and here. Other callers in the project still need a look. The edge cases stay as they are. An existing directory still counts as success, and an empty parent is still skipped. The tests should keep pinning down those cases, plus nested creation from backslash-separated wide paths.